The message for a COM number with no serial device behind it is a hard-coded English sentence in the port lookup. The rest of the program's messages now speak the user's language, so this one should too. It should keep naming the port and still point to the [Ports] section of the settings file.

DeviceForPort works out which device a COM number opens. If the settings store has a problem, it returns that problem. If there is a non-empty mapping, it returns the mapped device. If the port number falls outside 1 to the number of present devices, it builds a sentence by gluing portName into English text that mentions plugging in a USB serial adapter and mapping under [Ports] in QAVN_30517.ini. That concatenation cannot be translated. Other parts of the program already use Say with a Message and named fields, and I will use the same approach here. I will add a NoDeviceForPort entry whose text carries a {port} placeholder, include link/messages.h, and pass {"port", portName}. The filename and advice move into the message table, probably once per language.

The text has a placeholder in the middle, and the port may be named more than once, so each language can put the name wherever its grammar needs it. The other branches stay as they are. A test should ask for a port number past the present devices and check that the result names the port and comes out in each selected language.